The test step that checks the sourcemeter's make-safe path under the loader lock needs too much machinery. It starts a second thread whose only job is to take the loader lock and hold it. It also uses five events to hand off between the threads. The scenario only needs some other thread to hold the lock while the make-safe call runs on its own thread, and the thread running the step can be that holder. I want the step simpler and easier to read, with the same behaviour and the same "1"/"0" answer.

Today offUnderLoaderLock starts the round thread first and waits on running. It does this because starting a new thread also needs the loader lock, and CreateThread returns before the thread starts. After that it starts a holder thread, which calls LdrLockLoaderLock, signals locked and then blocks on release. The main thread waits for locked, sets go, and waits up to 10000 ms for done. Then it sets release and go again, joins both threads and closes five handles. The holder thread adds nothing the calling thread cannot do itself. The "another thread holds the lock" condition only concerns the round thread, and the thread running the step is already "another thread" from its point of view.

So I am taking the lock on the calling thread. Once running has fired, I call lock with a local cookie, set go, and wait up to 10000 ms on done. Then I unlock with that cookie and join round. The locked and release events go away, which leaves running, go and done. The ordering still matters. The round thread must be running before I take the lock, or its start would stall behind me. I also must not join round while holding the lock. If the make-safe call hangs, done times out, I unlock, and the round can then finish so the join returns. The answer is still "0" in that case, as before. One edge: the old code set go a second time in cleanup. That covered the case where locked never fired, and go was then never set in the normal path. With no holder thread, go is always set right after the lock, so that safeguard is no longer needed.

The scenario expectation stays the same: the step returns "1" when switchGpibSourcemeterOffNow completes within the timeout while the loader lock is held elsewhere. The fact that matters is that the lock is held by a thread other than the one doing the make-safe call, and that is still true. The comment should say the holder is this thread.